The bulk-edit module also parses command-line change text ("58" sets, "+2" adds, "-2" subtracts). That is command-line work, not rating editing. The module should only describe and apply changes, with no knowledge of how a command line writes them.

Today `parseChange` reads a leading '+' or '-' to choose `Op::Add` or `Op::Subtract`, and otherwise uses `Op::Set`. It strips the sign, then rejects empty text and anything that is not a digit. It passes the digits to `TextNumber::strictWhole` with bounds 0 to 32767 and wraps the result in a `Change`. It is the only reason the header pulls in <optional> and <string_view>, and probably the only reason the source includes base/TextNumber.h. `applyRating`, the `Change` struct and the `Result` comment do not depend on it.

I'll drop the function, its declaration and comment, and those includes. I won't keep a thin wrapper, because that would leave command-line syntax in the bulk-edit module. Before that I have to grep for every caller. Any caller must get the same rules wherever parsing lands: a bare sign, a letter, a decimal point and a number over 32767 all give no value. Any tests of this parser move with it or go. I also need to check whether files that include this header relied on it for <optional> or <string_view> indirectly. Tests should still pin down `applyRating` unchanged, and the new parsing site should cover those rejected inputs.